When the app is launched on a machine without a display (headless, over SSH, or with no X/Wayland session), constructing the Qt application fails or aborts with an unhelpful platform error. It should start cleanly in that situation, or fail with a clear message, instead of crashing at startup.

Right now main handles the command-line request and then builds the QApplication directly on the stack from argc and argv. That constructor is where Qt picks and loads a platform plugin. With no display available, that step can abort the process before any of our code gets a say. I want a scoped guard from a new NoDisplay header to be active only while the constructor runs. The guard probably adjusts the environment or platform choice, or intercepts the failure, and then restores state when it goes out of scope.

To confine the guard to construction, I hold the application in a std::optional, emplace it inside a small block that owns the guard, and afterwards bind a reference named application. That way SetUpApplication, the dialogs and FormM keep using the same name unchanged. A test should run the binary with no display set and check it does not crash at QApplication construction. It should also confirm that normal runs with a display behave as before.